When a card with a team is printed, the print dialog's small sheet picture still shows identical thumbnails in every slot. It gives no clue about who lands where or how many cards each person gets. The picture should name each slot's person on a team's first sheet. Slots with nobody in them should stay blank, so the preview can be trusted before printing.

Today SheetPreview::draw takes only the card, cardsPerSheet and firstSlot. It draws the canvas, the stamp and the border into every slot from firstSlot on, so it cannot tell one person's card from another's. I'll give it an optional names list, indexed by slot and defaulting to empty, so existing callers keep their behaviour unchanged. When the list is non-empty, a slot whose name is empty is skipped entirely. That covers the tail of the sheet when the team is smaller than a sheet. Every other slot gets its name elided into a small strip across the foot of the thumbnail. Slots before firstSlot are still left out as before.

The dialog has to build the names for its first sheet, repeating each person "Per persoon" times from "Begin bij kaart". It must redraw when those values change, and it now sets the pixmap only after the lower lines exist. A test should check that the slots before the first free card stay blank and that named slots are drawn.